The update check fails on any version string that carries a pre-release or build suffix, such as "1.4.0-beta" or "1.4.0+abc". Such versions should be read as their plain numbers. The suffix must neither break the comparison nor make a version count as newer than the same numbers without it.

Today parseVersion trims the text, drops a leading 'v' or 'V', and then splits the rest into numeric parts. Anything after a '-' or '+' ends up inside a part that is not a number, so the whole parse probably returns nullopt and the check gives up. I want to cut the body at the first '-' or '+' and parse only what comes before it. I'll locate that character with std::find_if, which needs <algorithm>.

I am not ranking pre-release identifiers the way semver does. Ignoring the suffix makes "1.4.0-beta" equal to "1.4.0", which is all the check needs. A lone trailing separator, as in "1.4.0-", I treat as malformed and return nullopt. A string that starts with a separator truncates to empty and falls into the existing empty check. Tests should cover a '-' suffix, a '+' suffix, a mix of both, a trailing bare separator, a leading separator, and a suffixed version compared against its plain form.